When the server answers a request before its body has fully arrived, such as a refusal sent while an upload is still coming in, later body chunks still reach the upload-handling path as if the exchange were open. Once an answer is out, the rest of the body should simply be dropped and the connection closed, with no further processing.

Today the access-handler callback looks up the Exchange on every call after the first. Any nonzero *uploadSize goes into the upload-handling branch. The comment there covers a body without a declared size that grows past the limit: it is read to its end and dropped, because libmicrohttpd only answers once the upload is complete. Nothing records whether a response has already been passed to MHD_queue_response. So if the code queues an answer early, say a refusal with closeAfter, the next chunks still run through the body logic, and that logic can try to act on the request or queue a second response.

I'll store the result of MHD_queue_response in the helper that queues it, setting a new queued flag only when the result is MHD_YES, so a failed queue leaves the exchange as it was. Then, at the top of the per-chunk path, if queued is set, I set *uploadSize to 0 and return MHD_YES. That consumes and discards the chunk. A closeAfter answer carries "Connection: close", so the remaining bytes go away with the connection. Checking one flag at the start is simpler than guarding each branch on response or handled, since those fields mean other things. A test should send a large or chunked body, get answered early, and show that no second response is queued and the handler never sees the request.